Text typed into an open cell editor is invisible to the tape until the editor closes. Anything that acts on the tape in the meantime works on stale content: saving, copying, or leaving text entry. Typing also leaves the document marked saved. Ending text entry should first take in the typed text. An edit that differs from the original should mark the document changed right away.

Today LeaveTextEntry only restores FSavedDocState when the state is dsTextEntry. It never touches the window's editors, so their text stays outside the tape. The document has no handle on those editors, so I plan to let the window register a take-over callback. LeaveTextEntry then runs the callback, which hands over the text and closes the editors, and after that ends the entry. Closing an editor will probably call back into the document, so the entry may already have ended by then. That is why I split out EndTextEntry: it only restores the saved state, and the editor's own close path can call it without looping back into the callback. I also add an FTakingOver guard against re-entry, and LeaveTextEntry returns early when not in text entry. In SetDocState, a second editor entering text entry must not overwrite the saved state the first one will return to.

I also add TextEntryChanged, for when the editor's text first differs from its start. If the state to return to is dsSaved, it passes through dsChanged and back into text entry, so that dsChanged becomes the state to return to and the changed mark is shown. Tests should check that leaving text entry runs the callback exactly once, and that a nested LeaveTextEntry does not run it again. They should also check that the first change after a save makes leaving end in dsChanged.